The Open and Save As dialogs only handle file names that fit the system code page. If a file's name has characters outside it, such as Cyrillic on a Western system or a name with emoji, the file cannot be opened from the Open dialog. Save As cannot propose or accept such a name either, even when the document was loaded under it. Both dialogs should open and save any name Windows allows.

Separately, the clipboard indicator should be refreshed whenever a document is loaded or converted, so it reflects the text under the document's new form.

Today OpenDocumentDialog fills an OPENFILENAMEA with a std::string buffer and calls GetOpenFileNameA. It passes the chosen name through OpenDialogPath with Settings.DefaultExtention and a FileExists check on the narrow string. It then loads a FilePath built from that string alone, with the wide part empty. SaveDocumentAs proposes currentPath, a narrow string, and passes a const char* extension to RunSaveAsDialog, which uses GetSaveFileNameA. Any character the code page cannot represent is lost at the dialog boundary. The ANSI API hands back a substitute, so the name no longer matches a real file, or the file gets saved under a different name. FilePath already carries a Wide form, but neither dialog fills it.

My plan is to switch both dialogs to their wide forms, OPENFILENAMEW with GetOpenFileNameW and GetSaveFileNameW. RunSaveAsDialog then takes a wchar_t extension and a std::wstring path, and its SaveFormatHook must read lParam as OPENFILENAMEW, or lCustData would be read through the wrong struct. MAKEINTRESOURCEW replaces the A form for the template. The filter string and default extension still come from settings as code-page text, so I convert them to wide. The proposed Save As name should come from the current FilePath: its Wide form when set, otherwise its Ansi form converted. That way a document opened under a wide-only name is offered back under the same name. Results go through FilePathFromWide, so the loader and writer get the exact name.

The awkward part is OpenDialogPath, which decides whether to add the default extension by looking for a dot and a backslash, and checks existence through a callback. I could write a wide copy of it. Instead I keep it on narrow strings and feed it UTF-8. In UTF-8 every byte of a non-ASCII character has its high bit set, so none can pass for '.' or '\\'. That is not true of the code page: in double-byte code pages a trail byte can equal the backslash. The existence callback converts the UTF-8 back to wide before calling FileExists on a FilePath. The default extension goes through Utf8FromAnsi first. All of this sits in a small helper, OpenDialogFile, beside some wide and UTF-8 conversion helpers built on Utf16FromUtf8 and Utf8FromUtf16 from TextEncoding. I ignore their replacement counts here, because a name read back from the system should convert cleanly.

Edge cases: DialogFilter's result holds embedded NUL separators, so I need to check that Utf8FromAnsi and the conversion to wide keep them and don't stop at the first NUL. Otherwise the Open filter collapses to one entry. nFilterIndex is still read after the dialog returns, whether or not it was confirmed, and still feeds FilterName for Settings.OpenFilterName. An empty DefaultExtention must still become a null lpstrDefExt, not an empty wide string.

The other fix belongs in the same code paths. LoadDocument and ReplaceConvertedText call View.SetUtf8, which changes how clipboard text would be read into the document. The clipboard status is left from the old form. Calling UpdateClipboardStatus(false) right after each SetUtf8 refreshes it. I am passing false, and need to confirm that is the right argument for these calls.

Tests should pin down three things. OpenDialogPath given a UTF-8 name with non-ASCII characters, with and without a dot in the last component, adds the default extension only when it should. The UTF-8 and wide conversion helpers round-trip names outside the code page. The Open filter survives conversion with all its NUL-separated entries. A manual check should open and then Save As a file whose name lies outside the code page, and see the same name proposed and written.